The program takes no command-line options. Running it with --version or --help opens a window, or fails when no display is available, for example over SSH or in CI. Users want both options to print their text and exit without opening any display. The running window should also carry the program's version, the desktop name that docks use to match it to its menu entry, the program's own look, and Qt's translations.

Right now main() builds a QApplication straight away, sets only the application name, and shows PurzoWindow. Because the QApplication constructor connects to a display, any option would have to be answered before that line to work headless. So I parse argc/argv myself first, with ParseCommandLine returning Run, PrintVersion or PrintHelp. For the two print actions I write VersionText or HelpText to stdout and return 0. Anything the parser doesn't claim, such as -platform or -style, falls through to Run and is left for QApplication to handle. I use a switch over the enum with no default so the compiler warns if an action is ever added without being handled.

On the Run path I set the application version from PURZO_VERSION, so it has to be defined at build time. I set the desktop file name, which docks match against the app id on Wayland and WM_CLASS on X. Before building the window I call ApplyLook and InstallTranslations. Window tests should call the same pair through a fixture helper so they lay out as the real program does. Parser tests should check that --version and --help are recognised, that Qt options pass through untouched, and that the version text has the "Purzosimulation 1.0.0" form.